A rerun keeps an installed dependency when its marker names the expected package and the dependency's own folder looks untouched. But if the folder holding all dependencies is owned by another account, or others can write to it, the installed folder could have been swapped. The marker then cannot be relied on, and the dependency should be reinstalled. A sticky folder of dependencies is the exception.

Today markerNamesPackage returns false if the marker is missing. It also returns false, with a warning, when an lstat of dependencyFolder_ fails, when the entry is not a directory, when it belongs to an account that isTrustedAccount rejects, or when it has group or other write bits. Nothing checks dependenciesFolder(), the folder that holds it. Anyone who may write to that folder can rename the installed folder away and put a look-alike in its place, or can do so later. So I also lstat the parent. I treat it as open if the lstat fails, if its owner is not trusted, or if it has group or other write bits without S_ISVTX. In a sticky folder only an entry's owner may rename it, so the entry checks still cover that case. I fold this into the existing condition so the same warning and reinstall path apply.

The tests should cover three cases with an intact sentinel and marker. A folder of dependencies set to 0777 reinstalls. One chowned to another uid reinstalls. One set to 01777 keeps the dependency. This also means the permission-relaxing walk should probably stop leaving "dependencies" writable by others, or every rerun would reinstall. Its documented behaviour needs updating to match.